The design-room states (idle, enlarge, shrink, rotate, delete, move, measure, alter and the drag and fine-move states) are defined more than once. The menu code keeps its own enum plus a loose constant for the alter state. The room tool, the arrow-key handling, the key helper and the child window each carry their own copies under different names. Nothing keeps these copies in step, and in places a tool kind is compared against a mode constant that only happens to share its number. One shared definition of these states is wanted, so every part agrees on what each state means. Menu behaviour must not change.

Right now the menu side wraps each design-room command in a RoomCommand holding a private RoomCommandMode enum: Idle 0, Enlarge 20, Shrink 21, Rotate 30, Delete 40, Move 50, Measure 1000. RunRoomCommand casts that enum to int32_t when it hands it to InstallDesignRoomTool. CmAlterRoom uses a separate kAlterMode of 29001. The tool code defines the same numbers again as loose constants. The key helper has a third copy, RoomKeyState, holding Enlarge, Shrink, MoveByStep and MoveFine. The child window has kAlterRoom and its own measuring-failure codes. A renumbering in any one place would quietly break the others.

The duplication has also blurred kinds and modes. The tool tests Kind == kAlter, reusing the alter mode number as a tool kind. The RoomCommand comment says 29001 is also the kind used while a re-opened room lies on the view, so the test probably works only because the two numbers coincide. I want modes to come from one place and kinds to be compared against kReopenedRoom. The menu file needs to pull in the shared mode definitions and drop its enum and kAlterMode.

I could keep a scoped enum and make it the shared type. The code argues against that. The tool's Mode field is a plain int32_t. It is compared with <, >= and ==, and the child window resets it to 0. An enum class would need a cast at nearly every use, which is exactly what RunRoomCommand and the old RoomKeyState switch already do. So the shared definitions will be plain int32_t constants grouped in a namespace, with the drag phases in a namespace of their own. RoomCommand's mode becomes an int32_t commented as a roommode value, and the cast in RunRoomCommand goes away. Each Cm handler names its roommode constant directly, and CmAlterRoom installs the reopened kind with roommode::kAlter.

One edge case comes with dropping the enum. ApplyRoomKey then switches on a bare int, so it needs an explicit default that returns Nothing. Before, the return after the switch caught every state other than the four key states. In the tool, the old kIdleBelow and kDragSnapped were both 5, so the "below 5 picks a room for dragging" checks can use kDragSnapped without changing meaning. The child window's measuring-failure codes should come from the same place too. Those mode values have to be checked against the old literals, since the failure message depends on them.

Beyond this file, the shared values must match what the menu installs today exactly: 0, 20, 21, 30, 40, 50, 1000 and 29001, plus the tool's 5, 6, 55 and 65 and the drag phases 0, 1 and 10. Any mismatch changes behaviour with no compile error. The header comment on ApplyRoomKey should say the state it takes is a roommode value, now that RoomKeyState is gone. It still needs a look whether anything else refers to RoomKeyState or to the removed local constants.

A test should pin down that each menu command installs the same kind and mode as before. NEW ROOM gives the design-room kind in idle mode. MAXIMUM AVAILABLE ROOM gives mode 1000 with the design-room kind, even with a re-opened room on the view, because its kindByView is false. Delete, enlarge, move, rotate and shrink take the reopened kind only when a re-opened room is on the current view. ALTER gives the reopened kind with 29001. ApplyRoomKey should still return Nothing for states outside enlarge, shrink, move-by-step and fine move.